Two source files each define a small free helper named SetLong that writes an integer into an IGCDBNode tree. One is used for page_setting values by the effect-line commands, the other for the data tables. The table file also has its own SetString. These generic names collide or are easily confused when sources are combined or searched. The same name also hides that the two helpers behave differently on a null node. Each helper should have a distinct name that says what it writes. The values stored and the paths used must not change.

In this file, SetLong takes an IGCDBNode* page, a const char* path and an int. If page is non-null it calls CreateLong(path)->SetValue(value), and with a null page it does nothing. GearScEffectLines::EffectCommand uses it for text_effect and text_speed times, the music_fade fadein, fadeout and volchange times, voice volume, and window hide. SceneFadeSettings uses it for the scene_fade time, reload and nonwait. The table loader has its own SetLong and SetString. They take a std::string path, dereference the tree without checking it, and check only the item that comes back. Two helpers with one name but different null handling and path types invite mistakes. They probably also clash once both files end up in one translation unit or shared scope. Overload resolution would then decide silently which one a call reaches.

I could wrap each helper in a file-local namespace or mark it static. That does not help if the sources are ever compiled together, and call sites still read the same. I prefer to rename both sides so each name says where it writes: a page-setting long here, and table string and table long helpers in the loader. This is a pure rename. The body of the page helper, including its null guard on page, stays exactly as it is. Every call site keeps the same path string and the same computed value: duration(...), volume(...), ScDurationOf(text("time")), the literal 1, and the nonwait expression built from the nw and wa flags.

Every SetLong call in this file has to move to the new name, or the build will catch any I miss. SetString stays here under its current name. Because the loader renames its own SetString, the two no longer share a name. This file's SetString still needs a look for its exact signature and null handling, in case the same confusion applies there. The loader needs every cg, bg and stand call updated the same way. Other users of either helper name elsewhere in the project still need a search.

A test should pin down that the text_effect, text_speed, m_fade, voice_volume, hide and scene fade commands still write the same long values at the same page_setting paths. It should confirm that a null page is still a harmless no-op. It should check that the cg, bg and stand table nodes still get the same strings, including the "1.0" default for defzoom. A build with both files compiled together should succeed.